Opening a large PNG or PPM shows nothing until the whole indexing pass has built the overview, so big files sit blank for a long time. I want the overview shown progressively while the rows come in, the made rows visible and the rest transparent, as JPEG already shows its overview early.

Today KanvoOverviewBuilder only gives out its image through finish(), after the last row. tiledByRows feeds rows to addRow during the index pass, so the overview exists piece by piece, but nothing can read it before finish(). I will add a const sofar() that copies overview_ into a new image. The first overviewRows_ rows come over byte for byte, and the rest is zeroed, which is transparent. If overview_ has no alpha channel, I use Format_RGBA8888. The comment counts on an opaque overview's rows being the same bytes with alpha, so that probably holds only for the RGBA-style formats this builder gets. It is worth checking that bytesPerLine matches between the two images for every format that can reach this. Before the first band, overview_ is null, and sofar() returns a null image. A failed allocation also returns null. I copy rather than hand out overview_ itself, because the pass keeps writing into it.

On the caller side, the handler gets a flag for final versus arriving. JPEG passes true. tiledByRows throttles with a QElapsedTimer at arrivingInterval. The test should show that partway through, sofar() has the finished overview's size, its first made rows equal finish()'s, and the rows below are transparent.